Several benchmark files each carry their own private copy of the same main-thread stall meter, a 5 ms precise timer that records the longest gap between ticks. Several of them also carry the same no-op text recognizer and the same AppModel scaffolding. The copies can drift apart, so stall numbers may stop being comparable across benchmarks. The benchmarks should measure stalls one shared way, from a single maintained place.

In this benchmark, BM_SyncRun declares a StallMeter in an anonymous namespace. It runs a 5 ms Qt::PreciseTimer and tracks the largest QElapsedTimer::restart() value between timeouts. It creates one meter per iteration around connector.sync() and the qWaitFor on isSyncing, then keeps the maximum of longestMs(). The model-import benchmark has a duplicate of this class that differs only in a comment and line wrapping. Other benchmarks duplicate NoText and the AppModel wiring, which is the temporary dir, settings, store, calendar consent stub and knowledge base. That duplication is the problem, not any bug in the meter itself.

I'm moving the meter into a shared support header under a Bench namespace. I'm keeping it as a class with the same construct-per-iteration semantics instead of making it a free function. That way the call site only changes to Bench::StallMeter, and each scope still measures just its own iteration. Once the local class is gone, this file no longer needs its QTimer include. QElapsedTimer probably stays for other uses here. The shared header has to include QTimer and QElapsedTimer itself. The benchmark build target needs the Support directory on its include path. After the move, I should check that reported stall values stay in the same range as before.